Dragging a key in the curve editor snaps to beats at the fixed default tempo. The drag message also names rows in bars and beats at that default. A timeline with its own tempo gets snapping and row names that disagree with the grid and HUD. Both should follow the timeline's tempo.

In curve_motion, when the drag axis is time or free and snap is on, the time under the cursor goes through snap_to_beat(t). That call knows only the fixed beat length built from ROWS_PER_BEAT. In curve_release the "drag ... to ..." message formats both rows with row_name(row), which also assumes the default tempo. snap_to_beat and row_name now take a TimelineTempo. I pass editor_tempo(*e) to both, so this code reads the same tempo as the grid and the transport seek snapping.

The row is still rounded and clamped at zero after snapping, as before. The new snap_to_beat returns 0 for non-positive times and picks the nearest beat row even when a beat is not a whole number of rows. A test should check that snapping a dragged key under a non-default tempo lands on that tempo's beat row. It should also check that the message names bars and beats by that tempo.